On a busy machine the subtitle filter sometimes logs a system time clock jump that never happened. It then moves the pending subtitle clear and the held packets by that amount, so subtitles stay up too long or come too early. The reader thread can be held up while it reads the clock, and that delay currently counts against the one second a reading may drift. Only real jumps should be detected, however the thread is scheduled.

Right now getSync reads the STC through the DMX_GET_STC ioctl and then calls followClock. Only after that does followClock take platform::MonotonicMicros(). It compares how far the STC advanced with how far the steady clock ran, and any difference beyond kTicksPerSecond counts as a jump and goes to rebase. The trouble is the order: if the thread is held up between the ioctl and the monotonic read, that wait adds to the steady side but not to the STC side, and a long enough stall looks like a jump. I plan to take the steady time before and after the ioctl. The reading then sits somewhere in that window, so I use its midpoint as the reading's time and half its width, converted to 90 kHz ticks, as the uncertainty. I keep that slack as clockSlack next to clockStc and clockMono. The allowed drift becomes kTicksPerSecond plus the current slack plus the previous one, because both ends of the interval are uncertain. Simply raising the fixed one second would also hide real jumps on a quiet machine, and this widens the limit only as much as the measured stall.

The header declaration needs the new signature and the new member. For the tests, the clock-jump test should still log exactly two jumps when the clock jumps and none when it stays steady. It should check each subtitle's 3 s clear and 12 s spacing on its own, so that one late appearance does not shift the ones after it.